The class named PictureBox is misleading. It is not a static picture holder. It is a pixel canvas with a background and a back buffer, used for tracks, arenas, tiles and the menu's client area. Rename it throughout so the name says what it is, with behaviour unchanged.

Today the shared widget class PictureBox, a QWidget, is cleared to a background picture and drawn on in pixels through a back buffer. Its header comment even calls it "a picture box", which hides its role as a drawing surface. In this screen the DerbyPlayScreen track is built as a PictureBox at layout.ground's position and size. I want the type to read as a drawing area everywhere. I'm choosing a plain rename to DrawingArea over a wrapper or a typedef alias. An alias would leave two names for one thing, and the class is internal, so nothing outside needs the old name.

The constructor signature stays the same (parent, name, x, y, w, h), so each call site only swaps the type. This screen's construction and the header's forward declaration and member change together. So do the matching spots in TimeTrialScreen, RollCallScreen, RaceRankingScreen, MainMenu and CharacterSelectScreen, and also CharaTile, which subclasses it and calls the base paintEvent. The helper header's comment gets updated too. Any remaining mention of PictureBox still needs a grep. Existing tests that look up the widget by type, such as the time-trial track canvas comparison, should find it through findChild and compare canvases exactly as before. That pins down that only the name changed.